Calendar entries carry their kind as a bare number: 1 means an ordinary event, 4 means a yearly one such as a birthday. Callers and tests pass these magic numbers straight to the calendar's add call, so the meaning stays unclear and it is easy to pass a wrong value. The kind should be a named, checked choice that every caller uses.

The session in this file builds an outgoing DBCalendar with two entries, a "New" add and a "Dentist" delete. Each passes a literal 1 as the event-type argument to DBCalendar::add, between the prerem value and the title. Since the type parameter is becoming a scoped enum instead of a qint16, a bare 1 will no longer convert. So these calls have to name the kind explicitly, and 1 maps to the plain kind. I will not keep an integer overload, because the goal is for the compiler to catch every magic number.

The same edit is needed in every caller. That covers the other test drivers, the fuzzer, the policy test helper addEvent whose default becomes the plain kind, the benchmark's random birthday/plain choice, and VelmoraAT's list parser. The places that compare against 4 for yearly events also need checking. SameEvent and the birthday-rollover policy probably still need a look so they compare against the birthday kind and not a number. Nothing in this session changes at run time, so the existing run through the driver should still pass unchanged. The SameEvent test pins down that the birthday kind still matches events on day and month alone.